The main window only gets its top-level windows reported with the window role. Its own custom widgets still get no proper roles, so assistive tools probably describe them poorly. The wanted outcome is that the main window sets up the full set of the program's own roles when it is created, not just the window-only one.

Right now the MainWindow constructor calls announceWindowsAsWindows() from windowrole.h first, before it sets the object name and title and calls buildControls(). Judging by its name, that helper only deals with reporting windows as windows. The program has several custom widgets that this file uses, including the meter link, number text, pick combo box, report view, trend chart and log window. Those probably need their own roles too, and a window-only setup cannot give them that. I want one setup step that covers all of the program's own roles. It goes in the same place in the constructor, so it still runs before buildControls() creates any widget.

I do not want to keep the old call and add a second one next to it. That would split the setup across two headers, and a later window could easily call one without the other. So the new header, ownroles.h, replaces windowrole.h here, and installOwnRoles() needs to still do what the window-role step did. I still need to check other callers of announceWindowsAsWindows() and whether windowrole.h can go away completely. A test should create the main window and check that its top-level window and each custom widget report the expected role. It should also check that calling the setup more than once does nothing harmful, in case another window also calls it.